When a multi-column report page is set to print on the previous page, its output always restarts at the left, in the first column, below the lowest point of what came before. It should instead continue in the column where the previous report page ended. A title still goes across the full page, and if it does not fit it moves to a new page rather than into the next column.

Today StartReportPage, when PrintOnPreviousPage applies, moves to the last preview page and sets CurY from GetLastY(0) and FFirstColumnY to match. CurX and CurColumn are left as they are, so the new page's bands start at the left margin in the first column. If the previous page ended halfway down its second column, the continuation lands in the wrong place. The title is then printed with ShowBand. If it overflows, the band logic probably moves it to the next column, not to a new page. My plan is to ask the store for the last column and its X (GetLastColumnPos). I then set CurX to that X, take CurY from GetLastY(CurX), and set CurColumn to that column. I fall back to column 0 when the page has fewer than two columns, when the column comes back negative, or when a title is shown on the previous page, because a title spans the page and must sit under the lowest column.

For the title case I set CurColumn to Columns() while the title is shown, so an overflow starts a new page. Afterwards I reset CurColumn to 1, including when ShowBand throws. Because CurColumn may now hold unusual values, MoveToNextColumn needs a guard so it never indexes ColumnPositions with a non-positive column. A test should check where the first row lands in each case. Without a title, it should start at the second column's offset on the same page. With a title, the title should move to a new page when the lowest column is full.